Fetching the next result from a pipeline can hang forever. When the result queue belongs to the fork-server context, the result wait first watches the queue's descriptor for data and then does a plain blocking get. That is only correct if nothing else reads the queue. If another reader takes the item between the check and the read, the caller blocks with no limit, even though it asked to wait at most the configured result wait. The wait should stay within that bound and raise queue.Empty when no item comes in time, however many readers there are.

Today `next_result` takes the fast path when the result queue has a `_reader`. It gets the reader's descriptor, calls `wait_readable` with `state.result_wait`, raises `state.empty` if nothing arrives, and otherwise calls `get` on the queue with no arguments, which blocks without limit. The doc comment depends on the result watcher being the queue's only reader. That is its usual role, but nothing guarantees it. If some other reader drains the pipe after our poll and before our get, we block inside `get` with no deadline, and the caller's bound is silently lost. The slow path, where there is no `_reader`, already passes `True` and the timeout to the host's `get`, so it is not affected.

The obvious fix is to fall back to the host's timed `get(True, result_wait)` on every call. I want to avoid that, because the comment explains that the timed get builds a selector on every wait, and that costs more than the read itself. So I keep the cheap first poll and then copy what the host's timed get does internally. I take a deadline from a monotonic clock; `PyTime_MonotonicRaw` is enough and does not need the GIL. I acquire the queue's `_rlock` with the time left. Holding the lock, I poll the descriptor again with the time left, read with `_recv_bytes`, and release `_sem` so a bounded queue has a free slot again. After letting the lock go, I unpickle with `state.loads`, as the host does, so unpickling does not hold other readers off. Both remaining times are clamped to zero so a deadline that has already passed becomes a non-blocking check and not a negative timeout.

The failure cases need care. If the acquire returns false, we raise Empty without holding anything. If the second poll inside the hold finds nothing, we also raise Empty, and the lock must still be released. That is why I adopt the already-acquired lock into a `HoldingLock` scope, so any throw from the poll, `_recv_bytes` or the `_sem` release lets it go. I also release `_sem` only after a successful read, never on the Empty path. One small helper raises Empty for all three timeouts so they behave the same.

Other changes follow from this. The module needs names for `_rlock`, `_sem`, `_recv_bytes`, `acquire` and `release`. It also needs a `loads` callable in `State`, probably the host's forking pickler's `loads`, imported wherever the state is filled. I still need to check that `HoldingLock` offers an adopt mode and that the minimum Python version provides `PyTime_MonotonicRaw`. The doc comment has to stop claiming a single reader and explain why the read happens under the lock.

For tests, I would start a second reader that drains the result queue, so the watcher's first poll sees data but the item is gone by the time it reads. The result call must then raise queue.Empty within roughly the configured wait and must not hang. A bounded result queue should keep accepting puts after many reads, which shows `_sem` is released. Items read through this path must match what the host's `get` returns. A competing reader that holds `_rlock` longer than the wait should also produce Empty on time.